When two document windows sit in the same place inside a main window, each filled by its own view, the view of the window behind can draw over the window in front. This happens when it repaints, and also when it draws outside a paint through its own device context. Only the window in front should show there. When the front window is hidden or closed, the one behind, its view included, should show in its place. Without this, stacked MDI-style document windows look wrong as soon as the one behind repaints, which happens all the time in normal use.

As I understand the paint code, a window styled WS_CLIPSIBLINGS is kept out of the area of the siblings above it. A WS_CLIPCHILDREN parent is kept out of its children's area. That much already has a test: the existing one for children clipped by style. The gap is one level down. The view inside the window behind is not a sibling of the window in front. It has no siblings of its own in the way, so probably nothing clips it against what covers its parent. Its visible region is its parent's rectangle, minus nothing. When it repaints, or when anyone calls GetDC on it, it fills the whole area, right over the front window.

Giving the view WS_CLIPSIBLINGS would not help, because the window that overlaps it belongs to a different parent. What I want is the real rule: a window's visible region is cut, at every ancestor up the chain, by the siblings above that ancestor wherever that ancestor clips its siblings. It is also cut by its own visible children where it clips children. The same computed region has to serve both BeginPaint and GetDC. Otherwise one path stays right and the other leaks, so I will look at where the device context's clip is built and make both use it.

The reverse case matters too. When the front window is hidden with ShowWindow(SW_HIDE), or destroyed, the area it uncovers has to be invalidated in the window behind and in that window's children. Otherwise the green view never repaints and the old blue stays on screen. Invalidating only the behind window itself is not enough, because it clips its children and so would not paint over the view's part. The uncovered area must reach the view as well.

The tests pin down both sides. Each one puts a green window with a green full-size view and a blue window with a blue view at the same place, under a top window set to WS_CLIPCHILDREN. In the first test, the pixel at 40,40 stays blue after the view behind is invalidated and pumped, and after it fills itself through GetDC. In the second, the same pixel turns green after the front window is hidden, and again after it is destroyed, run as a loop over both.